Reading a file the host wrote, such as a list blob, currently opens whatever the path points to and reads it all. A named pipe can block forever, and a device like /dev/zero can fill memory. Reads should fail cleanly for anything that is not a regular file or is larger than a list's blob should be.

Today LeggiFile opens the path with an ifstream in binary mode and pulls the whole stream into a string through istreambuf_iterator. It throws only when the open fails or the stream goes bad. It never checks what kind of file it is reading or how big it is. A FIFO stalls the open or the read indefinitely, and a symlink to /dev/zero never reaches end of file. The new test for the cache file that is not a plain file names exactly these two cases, and it expects such a cache to be left aside and logged.

I will not patch these checks into this one helper. I will use the shared LeggiFileEsterno from platform/FileEsterno.h and keep LeggiFile as a thin wrapper around it, passing a cap of 512 MiB (512 << 20). The cap is the only policy that is specific to this file. Callers keep getting a std::string and a throw on failure, so ComeBlob and every other use stays unchanged. I still need to check that the shared reader's messages name the file, because the test looks for the file name in the log. Tests should cover a FIFO, a symlink to /dev/zero, and a file over the limit.